Several places turn run-state variants such as IsotopeNum and AnalysisNum into integers, each in its own way: num, variantNumber with casts, or detail::whole. The calibration-figure sheet setup does the same when deciding whether to write its title. Every site should read the isotope count from one shared source, so the conversion is written once and agrees everywhere.

At present EnsureCalibrationFigureSheet calls num(rs.IsotopeNum) to decide whether to write "Calibration Figure of …" into A1 after adding the sheet. Other code converts the same variant through variantNumber with a static_cast or through detail::whole. Those forms may round or truncate differently and may treat empty values differently, so the sites can disagree. The frame run-geometry accessor already gives the run counts as integer fields, so I'll take geo.n from frame::runGeometry() at the top of the function and test geo.n >= 1 in place of the num call.

I still need rs, because the workbook check and IsotopeTable(1, 1) read it directly, and the isotope table itself stays as it is. Reading geometry before the null-workbook check should be harmless, but I should confirm that runGeometry has no side effects and does not throw when no workbook is open. A test should check that the title is written when the isotope count is one or more and skipped when it is zero.